Setting up GDAL's confinement can go wrong, for instance when GDAL can reach files through a file system the host does not know. Today that goes unnoticed and GDAL is used anyway. Instead, GDAL should not be used at all, and any attempt to open a layer should be refused with a clear reason.

Today `registerDrivers()` runs the one-time confinement and promises nothing when a step fails. `open` calls it before `GDALOpenEx`, so a broken setup still lets GDAL open files. I am making confinement record the first failure inside its `call_once` and rethrow it as a `ConfinementFailure` on every call. The failure is kept, not retried, so each call reports the same reason. This header has to document that `registerDrivers()` throws, and that `open` catches the throw, opens nothing and puts the reason in `error`. Callers of `open` then keep their existing empty-dataset-plus-error contract and need no try blocks.

Other direct callers of `registerDrivers()` still need a look, because they will now see the exception. Tests should pin down three things: an unknown file system makes `open` fail with the confinement message, the failure repeats on a second call, and a `MEM:` name is refused.